Several source lines in this header, and in other files of the project, run past a comfortable width. Examples are the one-line enum TKind and the MatchesExcept declaration. They are hard to read in side-by-side views and review tools. The wanted outcome is consistent wrapping at a fixed column limit, with no change in behaviour.

Right now TKind sits on one long line with all seven enumerators: Pattern, Less, LessEqual, Greater, GreaterEqual, Equal, Range. MatchesExcept puts all three parameters on one line, and the last is TDomainField skipped. Both lines are over the width the rest of the code keeps to. The same kind of overflow shows up elsewhere too: one-line ifs with a return, long test calls, and long constructor declarations. So this is formatting across the project, not a local fix.

I want the output a formatter would give. I break the enum into one enumerator per line. I wrap the MatchesExcept parameters so they line up under the opening parenthesis. I touch no names, order, types or defaults, so the underlying type std::uint8_t and the enumerator values stay the same. Nothing should change in meaning. The check is that everything still builds and the existing tests pass unchanged; no new test is needed.